The keyboard course, "Apprendre le clavier", now opens from the game menu with F8, but the windows smoke test never opens it. Include the course in the test loop, with a minimum expected count like the other modal windows, so a regression in it gets caught.

The windows() test loops over named windows, each paired with an "atLeast" count. For each one it sets up a game with three recorded players, starts the game, and then opens that window. Modal windows like "class" are reached by calling walkModal with an empty callback and pressing their shortcut on the main window, F7 for the class window. The main window now has a courseAction_ bound to F8, which calls showCourse and, through the opener that the composition root installs, runs a CourseWindow modally. Nothing in the test exercises it yet.

I add a "course" entry to the list, with 6 as its minimum count, and a branch that mirrors "class": walkModal with a no-op, then F8. The course window needs the history writer and the services, so opening it for real in the test shows that GameApplication wires the opener properly. I still need to check what "atLeast" counts in the loop body and confirm the course window actually reaches 6.